The control socket rejects JSON-RPC batches. A line that holds an array of requests is refused whole as an invalid request. Clients should be able to send several requests on one line and get answers in order, with each bad element answered as its own error. A batch should be bounded in size so that a client's requests in flight stay limited.

Today parse_request parses a line and checks it in a set order: the length against kMaxRequestLine, nesting depth against kMaxDepth, whether it is JSON, and then whether it is an object. An array therefore fails the object check with kInvalidRequest, and the test table records this as "array (batch)". I want to keep parse_request as the single-request entry point and add parse_line, which returns a Request, a Batch or a ParseFailure. To do that I move the object validation into a helper, request_of. The line-level checks run once for the whole line, and request_of then runs on a plain object or on each array element. This way a batch element is judged exactly as a lone request would be. An element that is not a request becomes a ParseFailure in its own slot, keeping its id where it has one. I could add a batch flag to parse_request, but a separate variant is clearer for the server.

The edge cases are as follows. An empty array and one with more than kMaxBatch elements (64) refuse the whole line with kInvalidRequest. A batch is under the same size and depth limits as any other line. parse_request keeps refusing arrays as "not an object". The tests should pin down several things: element order is preserved, and mixed good, notification and bad elements each come back as themselves. A batch of exactly kMaxBatch is accepted, and one more is refused. The fuzzer should switch to parse_line and check the element bounds.